The delayed progress dialog always labels its count with the rename wording ("%1 of %2"). The new fill-from-tags command reads facts from every listed file as a long run with progress and Stop, and its count should say what is actually being counted. Runs that show no label of their own should keep today's label.

Today RunProgress takes a parent, the stored texts and a delay. Its refresh always fills m_texts[UiText::ProgressLabel] with done and total. That suits renaming, but the fill-from-tags command is about to read facts through readFacts on a worker thread while the same progress dialog shows. A label about renaming would mislead there. The wording is the only thing that differs, so I would rather not create a second progress class or subclass. I'll give the constructor a UiText label parameter, store it in m_label, and use it in refresh.

The parameter defaults to ProgressLabel, so existing callers compile and behave exactly as before. Only the facts-reading caller passes a different text. That caller still needs its own UiText entry and stored translations in each language, and the entry should keep the two placeholders that refresh fills. A test should check that a RunProgress built with a custom label shows that text filled with done and total. It should also check that the default still produces the rename label.